RomBuilder::writeTo opens, writes and closes its output file through its own hand-rolled stdio code. Other places that write byte buffers to disk probably do the same. Writing a byte buffer to a path should go through one shared routine, so the success rules stay consistent and the code is not repeated.

Today writeTo builds the image with fileBytes(copierHeader), fopens the path in "wb" mode, and returns false if that open fails. It then fwrites the buffer and reports success only when the full size was written and fclose returned 0. That logic is correct, but it is a private copy of a generic "write these bytes to this file" routine. Any other writer in the project that repeats it can drift, for example by skipping the fclose check.

I'm moving that body into a shared helper in support/file_bytes.h and having writeTo call it with the result of fileBytes(copierHeader). The helper has to keep the same rule: return false on open failure, on a short write, or on a failed close. A test should cover three cases: a successful round trip with and without the copier header, a false return for an unwritable path, and the exact byte count written. I still need to check whether <cstdio> is used anywhere else in this file before dropping the include, and to look for other callers that should switch to the helper.